When a writer crashes partway through an atomic write, its temporary files ("NAME.tmp-PID-…") stay in the folder for good. Stale ones from dead processes should be cleaned up, but a running process's in-flight temp files must never be touched, on Windows as well as POSIX.

Cleaning up stale temp files needs two things from the platform layer. It needs this process's id, which `temp_suffix` currently gets from `::getpid`, and that call is not portable to Windows. It also needs a way to ask whether a given id still belongs to a live process. The POSIX side can use `kill(pid, 0)` and treat `EPERM` as alive. On Windows I add the same pair to the platform namespace next to `FileLock`, so both systems give the same answers.

On Windows, `process_running` opens the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. Success from `OpenProcess` alone is not enough, because a process that has already exited can still be opened while anyone holds a handle to it. So I wait on the handle with a zero timeout and count only `WAIT_TIMEOUT` as running. If the open fails with `ERROR_ACCESS_DENIED`, the process exists but is protected, so I count it as running. That matches `EPERM` and means we err toward keeping files. Any other failure means it is gone. Pid 0 is never treated as running.

A reused pid only makes us keep a file a little longer, which is harmless. Tests should check that the current pid reports running, that 0 reports not running, and that an exited child's pid reports not running.